The driver editor and the service-sheet editor each wire their command pictures to handlers through their own private helper. The two copies already disagree. The driver editor looks pictures up through its form and quietly connects to nothing when a name is misspelt. The sheet editor searches its panel and asserts. Both also repeat the same six record-navigation connections. I want one shared way for any window to wire a named picture to a handler, and a missing picture should always be caught at start-up in debug builds. Otherwise a typo leaves a button that silently does nothing.

Right now DriverCommands has its own template connectClick that asks m_editor->form().command() for the picture by name and connects its clicked signal to a lambda calling the handler. There is no check on the result, so an unknown name gives a null picture handed to connect, and the button stays dead. SheetCommands has a second template that searches m_editor->panel() with findChild and does Q_ASSERT. It also has a convenience overload that defaults the target to this. Both constructors then list cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo against RecordCommands by hand.

The need is to stop each window owning its own copy. I'll move a free template connectClick next to CommandPicture, taking the root widget explicitly. Every window that has pictures already includes that header. It searches with findChild below root and uses Q_ASSERT_X with the name as the message, so the failing name shows up in the debug output. In release builds it skips the connect when the picture is null rather than passing null to connect. The six record connections belong beside RecordCommands as a small template, connectRecordPictures, taking the root and the records object. The names are the same in both editors. I'm choosing a free function over a shared base class or mixin because the only state the helpers used was the editor pointer, and passing the root is simpler than inheritance.

In DriverCommands the constructor will pass editor as the root. That changes the lookup from form().command() to a recursive findChild on the editor. I need to confirm that every picture the driver editor wires (cmdDuplica, btnCodFisc, btnEmail, cmdFerie, cmdTrasferte and the rest) is a real descendant of TfrmAnagrafica with the matching objectName. If any is only reachable through command() under a different name, the assert now fires. The connection context also moves from the commands object to the root widget. DriverCommands is parented to the editor, so both live about as long as each other. Still, a click arriving mid-destruction is worth a thought. Both editors will pass editor rather than a sub-panel, which widens the search. A duplicate object name elsewhere in the window could then match first, so I'll check for clashes.

Beyond this file, the member template has to come out of the DriverCommands header, and the same goes for SheetCommands. The record header needs to include CommandPicture.h so the free connectClick is visible. SheetCommands now passes this explicitly, so its overload can go.

For tests, clicking each wired picture in both editors should reach its handler. The record commands especially deserve that check, since they now go through the shared template. Building each editor in a debug test run is itself useful, because any name without a picture trips the assert at construction. A test that builds every window, like the one checking that windows are named after their class, covers that for free.